Saving a book into a folder whose file system cannot create files, such as /proc, fails with a misleading reason that says the folder does not exist. The message should say that the folder's file system does not allow files to be created in it, so users look in the right place.

When saving fails, the book builds an errorMessage from why the file could not be opened. Creating a new file under /proc probably fails with "no such file or directory", and the code reads that as a missing folder. But /proc is there: it is the file system that refuses to make the file. My plan is to look again at the folder when that error comes back. If it exists and is a directory, the reason becomes "the file system of the folder /proc does not allow files to be created in it". I prefer this to checking for /proc by name or by file system type, because it covers any such file system and keeps the wording general.

For the test, in SaveFailure, I use both an existing entry, /proc/version, and a new name, /proc/book.x. Neither message may contain "does not exist". A user other than root is probably refused /proc/version earlier as read-only, so the exact message is pinned only for /proc/book.x, or for both paths when geteuid() is 0. The test skips when /proc/version cannot be read.